Finding automation plugins depends on hidden process-wide state: a static search-directory override that tests and fixtures set and must remember to reset, with a fallback to the "automation" directory beside the executable. The state leaks between tests, the lookup cannot be reasoned about locally, and the registry reaches into QCoreApplication itself. Callers that create an OLE-style object or refresh routes should say which plugin directory to search, so each lookup is explicit and tests need no global setup or teardown.

Today AutomationRegistry::find reads searchDirectory(). That returns a function-local static string set through setSearchDirectory(). When the string is empty and a QCoreApplication exists, it returns applicationDirPath() plus "/automation". createOleObject calls find with only the ProgID. So the StandinScratch constructor sets the directory and its destructor clears it, and the HmailServerPlugin fixture does the same. One test even checks what happens after the scratch is gone, which depends on the fallback behaviour. This couples every caller to a global and makes test order matter.

I'll drop both searchDirectory and setSearchDirectory and the QCoreApplication include. find will take the directory as a second parameter, and createOleObject will pass it through. I'm keeping the early return for an empty directory, so an empty path still means "no registration" and createOleObject raises the invalid-class-string error. I'm not keeping a default argument that computes the path beside the executable. That would bring back the hidden dependency. Deciding where the program's plugins live belongs to the caller; probably the app uses something like an AppPaths helper, but that still needs a look. refreshRoutes gains a pluginDirectory parameter ahead of the whileWaiting callback, and its callers must be updated. The header comment should still say the program's directory is "automation" beside the executable, but as the caller's choice.

Tests should pass scratch.automationDir() explicitly. A directory with no plugins should give an empty pluginPath from find and the invalid-class-string error from createOleObject. The old check after the scratch is destroyed becomes an explicit check against the empty directory. The test of the default directory beside the executable has nothing left to test and should go or be reworked. StandinScratch no longer needs to include the registry.